The simulator's control console cannot yet make a detector send back a damaged device-information record. The new Device Info page reads the record, checks it, and burns it. To exercise the check we need a console command that corrupts one byte of the next device-information answer. It should optionally let a few answers through unaltered first, so that the read which precedes a burn stays clean.

Right now runControlCommand handles talk, hang, fault, bit-mode and the other commands, but nothing in it touches the device-information record. The detector side now has corruptNextDevInfo(offset, skip), which alters the record byte at offset in the answer after the next skip ones. So the console only needs a "devinfo-corrupt ADDR OFFSET [SKIP]" branch that follows the existing pattern: parse the offset with num(2, 107, &b), since the record is 108 bytes long. If a fourth word is given, parse the skip with num(3, 1000, &skip). If either parse fails, return the usage text. Then reach the detector through line.withDetector and set the fault there, so that an unknown address is reported through found, the same way the other commands report it. I reuse b as the offset, as the fault command does with its bit index, instead of adding another variable. The skip count is stored as an unsigned long for num and cast to unsigned when it is passed on.

The skip argument matters because the page reads the record before it burns it. To test the verification after the write, the first answer has to pass unaltered. controlHelp needs the new syntax appended to it.

A test should check three things. Offsets 0 and 107 are accepted and 108 is rejected. A skip of 1 leaves the first answer intact and corrupts the second. An unknown ADDR produces the not-found result.